Right-padding a text to a field width with blanks, the way xBase's padr() does it, is written over and over. Form code and tests reach for a helper in the controls namespace, and other screens keep private copies of the same thing. One shared, xBase-level way to blank-pad on the right is wanted, next to the trimming helpers, so that every field behaves the same and the copies can go.

Today the parameter form and its test call controls::padded to fit an edited value back into the field's width. RAWHTMPATH appends the separator and pads the result to the typed width, and MTHCUTDAY trims the day and pads it back. The About screen keeps its own local padded with identical behaviour: pad with spaces only when the text is shorter, and leave a longer text untouched. Padding is an xBase string operation, the counterpart of allTrim and rTrim, not a form-control concern. So I'm putting padRight beside them and widening the trim header to cover blanks in general, renaming it blanks.h. Keeping the helper under controls would force pure string code to depend on the form layer. Every caller of the old header has to switch its include, and Stm107e::DESCRIPT, which pads after cutting Big5 text, has to add the new one.

The behaviour has to stay byte-for-byte the same. Only spaces are used, widths are in bytes, and an over-long text is not truncated. That last point matters for DESCRIPT, where the input box can hold more than the field. The tests should pin this down by building their expected values with the same padRight. The path cases include an empty input giving "/" padded to 60, and the signed cut days are padded to 2, so the rewritten calls keep the same results.